The help window (contents tree plus page view) works poorly with a screen reader. When a new help page loads, the reader is not clearly told that the page changed. Tabbing from link to link inside a page does not announce the link that now has focus. Following a link also moves the selection in the contents tree, and the reader then announces that focus jumped to the tree, even though the keyboard is still on the page. Blind users lose track of where they are. The help window should report page changes and focused links, and should mark the current topic in the tree without claiming a focus move.

Today the help browser, a QTextBrowser subclass, follows only help-file links, and when its source changes the window calls selectInContents with the new path. That routine walks the tree with QTreeWidgetItemIterator and calls setCurrentItem on the matching item. Nothing else is said to assistive technology. The tree's current item changing is treated as a focus change, so a screen reader hears that focus moved into the contents tree. Meanwhile the page change itself and Tab moves between links go by without a useful announcement.

The plan has three parts. First, both HelpBrowser and HelpWindow install the help accessibility factories as the very first thing in their constructors. Once something asks for an accessible interface for a widget, that interface is probably cached for the widget's life, so it has to be installed before any change notification fires. Second, in the sourceChanged handler, after syncing the tree, I call NoteHelpPageChanged with the browser so the reader hears that a new page is shown. Third, I override focusNextPrevChild in HelpBrowser. QTextBrowser uses it to move between links on Tab. When the base call reports a move and the browser still has focus, I call NoteFocusedLink. If focus left the browser, for example on the last link, the normal widget focus change already speaks for itself. THTMLStaticText, the QLabel-based rich text control, gets the same override and an early install of its accessibility, so the two behave alike. Both headers need the protected override declared.

For selectInContents I considered keeping setCurrentItem and blocking the tree's signals around it. That probably would not silence the accessibility notification, though, because the view raises it from the current-index change itself, not through a connected slot. So I split the case. If the tree already has focus, the user is working there, and a normal setCurrentItem with its announcement is correct. Otherwise I clear the selection, mark the item selected, and set the current item with QItemSelectionModel::NoUpdate while a QSignalBlocker quiets the selection model. Then I scroll to the item and update the viewport so the highlight repaints. Whether blocking the selection model's currentChanged really keeps the view from announcing focus still needs checking against how the view reacts.

Edge cases. A path with no matching item leaves the tree alone, as before. An empty path from an external or odd URL is not special-cased here. Back and forward navigation also goes through sourceChanged, so it announces too. Clearing the selection first matters in case the tree allows more than one selected item.

The new includes are the two accessibility headers, QItemSelectionModel and QSignalBlocker. The helper functions live in other files, and their exact announcement text is theirs to decide.

A test should check these points. Loading a page with the tree unfocused leaves keyboard focus on the browser, selects the right item, and sends no focus event for the tree. With the tree focused, its current item changes in the normal way. Tabbing in a page with links triggers a focused-link notification only while the browser keeps focus. The install happens before the first source is set.